Part of the code base doesn't match the project's formatting style. In one file the include block is out of alphabetical order and a condition line runs past the column limit; the test file has similar problems. I want it brought into line with the formatter's output, with no change in behaviour, so future automated format checks stay quiet.

This file has two things a formatter would flag. First, the standard includes are meant to be sorted, but filesystem sits above cctype and charconv. Second, the check inside FindSystemInfoProgram, which calls std::filesystem::is_regular_file on candidate and access with X_OK, is written as one long line past the column limit. I'll move filesystem between charconv and fstream, and break the condition after the && so the access call sits on its own continuation line. The logic stays exactly the same: the same two checks joined the same way, and the candidate is still returned on success.

The test file needs the same kind of treatment. The argument vectors get re-wrapped and an overlong EXPECT_EQ gets split. No test asserts anything about layout. The existing CLI and lookup tests should pass unchanged, and that is the proof that nothing else moved.